WorkFolder::sweep lists its parent folder with its own hand-rolled directory reading: it dups the descriptor, wraps it in a DIR stream and frees it by hand. The same job is already done elsewhere in the bundle file code. The sweep should share that one way of listing a folder, so there is a single place to get it right.

Today sweep opens the parent with O_DIRECTORY and dups that descriptor. It hands the duplicate to fdopendir, closes the duplicate itself if fdopendir fails, and runs readdir to collect names that start with one of the prefixes and are followed by a UUID. Then it calls closedir. The bundle file code has a file-local names(int folder) that does the same dup/fdopendir/readdir dance and reads every name before anything is removed. I want to promote that helper to a public static BundleFiles::names, declared in the header with <vector> included. removeEntry then calls it through the class. Since removeEntry sits in the anonymous namespace after names, it has to move above names so that names can leave it.

In sweep I drop dirent.h and loop over BundleFiles::names(folder.get()). If the open fails, sweep returns the empty list early, as it does now. The names are now std::string, so the UUID check needs a string_view before substr.

The helper's comment says it leaves out "." and "..". Neither starts with a prefix followed by a UUID, so they were never candidates anyway. Because the listing is read whole, removing entries afterwards can't disturb it.

A test should make a folder holding prefixed UUID names plus unrelated names. It should check that sweep picks only the matching ones, and that a missing parent yields an empty list.